Several source lines in the planning code run past the project's line-length limit. Long loop bodies sit on the same line as their for header, and long function signatures stay on one line. In neighbouring files, trailing comments on struct members are padded to columns the formatter no longer agrees with. The result is that running the project's formatter rewrites these files, which clutters unrelated changes and makes review noisy. I want these files to match the formatter's output exactly, with no change at all to what the code computes or declares.

The file holds the sector-merging and boundary helpers: breaks_group, group_end, settle_group, sector_boundaries, whole_image_boundaries and slowdown_factor. Their logic is fine. The problem is purely layout. Three single-line for loops run past the column limit: the deviation loop in breaks_group, the narrowest-width loop in settle_group and the fastest-speed loop in slowdown_factor. So do the signatures of group_end, sector_boundaries and whole_image_boundaries. Some other lines are also long but stay put. One is the return in merge_tolerance. Another is the starting_width signature in a sibling file. That tells me the limit sits somewhere between those lengths, probably around 110 columns. I will let the formatter decide exactly what breaks rather than wrap lines by eye.

These lines do not match what the formatter produces. The fix is to run it over the affected files and keep its output. I could add braces to the for loops, or rename parameters to shorten the lines. That would be editing by hand, and it would stray from what the formatter produces. Then the next formatter run could undo or fight those edits.

So each long loop becomes a for header with its body on the next line, indented and still without braces. Each long signature wraps after a parameter, with the rest aligned under the opening parenthesis. Nothing else moves. The casts, the m - 1 indexing into the per-sector arrays, the comparison against tolerance.speed_fraction * mean, and the max_speed > 0.0f guard all stay exactly as they are.

The same pass touches the header that declares sector_boundaries and whole_image_boundaries. Those declarations need to wrap the same way as their definitions so the two still read alike. In the speed-model and prediction files, the formatter rewraps a few long expressions, such as the computation of h, the starting_width limit, edge_distance_px and the I/sigma limit. It also realigns the trailing comments on ModelConstants, ShellSums, ShellTotals and ZoneSetting. These are whitespace and line-break changes only. Even so, I should check that the wrapped arithmetic keeps its original parenthesisation, especially the limit[x] expression, where the grouping decides what is divided by counts_per_intensity * t.

No behaviour changes, so no new test is needed to pin down a result. What matters is that the existing tests still pass unchanged, and that running the formatter again afterwards leaves these files untouched. If the project checks formatting in its build, that check is the natural guard against the drift coming back. Otherwise I should at least confirm the formatter is idempotent on these files.